Converting between two plain units, for example from one simple unit name to another, still goes through the full compound-unit machinery: each side is parsed as a compound before it is resolved. This is wasted work on a path that runs constantly. Plain-to-plain conversions should skip it while producing exactly the same results and error statuses.

Today UnitArithmetic::convert returns early when from equals to. Otherwise it always calls parse_or_single on both names and passes the resulting CompoundUnits to system_->convert. That function resolves them and then compares dimension and factor. When neither name holds a dot or a power, the compound is a trivial wrapper around one name, so building it is pure overhead. My plan is to test both names with CompoundUnit::is_compound_text. If neither is compound, I resolve each name directly with system_->resolve and hand the two Resolved values to a new static UnitSystem::convert overload. The existing compound overload will delegate to that same overload, so the dimension, factor and rounding logic stays in one place. If either name fails to resolve, I start from Status::UnknownUnit with x unchanged, which matches what the compound path returns. Compound text still takes the old route.

A test should show that plain pairs give the same value and the same Incompatible, NoFactor and UnknownUnit statuses as before. It should also cover currencies with rates, and mixed plain/compound pairs.